Several places percent-encode bytes, and each one carries its own hand-written hex-escaping loop. encodeQueryValue, the login encoding and the settings write keep different sets of characters, but the escaping step is the same and is copied in each place. The duplication should go while every caller's output stays byte-for-byte the same.

Today encodeQueryValue converts the QString to UTF-8 and walks the bytes. It keeps RFC 3986 unreserved characters, which are A–Z, a–z, 0–9, '-', '.', '_' and '~', and writes every other byte as '%' plus two upper-case hex digits from a local table. The login header already documents percentEncode, which keeps a different set and also trims whitespace and caps input length. The escaping core is therefore duplicated, and only the "which bytes stay" rule really differs between callers.

I'll declare percentEscape(std::string_view, bool(*)(unsigned char)) next to percentEncode. encodeQueryValue will pass its unreserved-set rule as a captureless lambda, which converts to the function pointer. I'm choosing a plain predicate over an enum of character sets so the settings write can bring its own rule. The trimming and length cap stay with percentEncode and are not part of the shared helper. The byte view has to take bytes.size() as its length, so embedded NULs are kept. Tests should pin that '~' passes unchanged, that a space becomes %20, that multibyte UTF-8 comes out as upper-case %XX triplets, and that empty input stays empty. percentEncode and the settings write still need a look to confirm they can move onto the helper.